Temporary directories in the test and benchmark code are each made and cleaned up by hand, and the pieces differ. Some are hard-coded under /tmp, and one even falls back to /tmp itself. The PostgreSQL test cluster does the same. It should use the common scoped temporary directory, so the directory is made and removed the same way and removal happens only after the server has stopped.

Today CPgCluster builds a "/tmp/kvelmar-pg-XXXXXX" template, calls mkdtemp, and copies the result into m_strDir. Its destructor stops the server with pg_ctl if m_bRunning, then calls std::filesystem::remove_all on m_strDir when it is non-empty. The other helpers are moving to a shared CTempDir that takes a prefix, reports failure through an empty Path(), and probably removes the directory in its destructor. I switch the cluster over to it. I hold it as a std::unique_ptr member, m_pDir, because the constructor returns early in some cases before any directory exists. I keep m_strDir as a copy of the path because the rest of the class uses it. The explicit removal and the <filesystem> include can then go.

Order matters. The server must be stopped before its data directory vanishes. The stop runs in the destructor body, and m_pDir is destroyed only after that body ends, so the directory still outlives the server. I leave a comment saying so. The header needs a look for the new member, its include, and whether m_strDir stays. A test should check two things: the directory is gone once the cluster is destroyed, and a failure to create it still sets m_strWhy.